Converting floats to and from text is a hot spot. Producing a float's Python-style repr strips trailing zeros from the shortest decimal digits by looping two at a time. Parsing a Python float literal always goes through the full grammar and a general text-to-double conversion, even for ordinary inputs like "3.14" or "-2.5e3". Both should be noticeably faster for common values. Every result must stay bit-for-bit identical to today's: the same repr strings, the same doubles, including signed zero, and the same rejection of malformed text.

In append_repr_double, once shortest_decimal returns its digits and exponent, a while loop divides by 100 while the digits end in two zeros, moving the exponent up by 2 each time. The digit count is bounded, so the number of trailing zeros is bounded too. That means I can replace the loop with a fixed cascade of checks at 10^8, 10^4 and 10^2, each done at most once, with no data-dependent iteration. I should confirm that the single-zero step after this block is still there. I also need to check that 8 + 4 + 2, plus that last step, covers the largest trailing-zero run shortest_decimal can produce. The comment will say at most 16, and I want that bound verified against shortest_decimal rather than assumed.

parse_py_float currently always loads the text into NumberText and hands it to parse_ascii_float. That path handles everything Python accepts, and it is the cost I want to avoid for plain inputs. I'll put a fast path in front of it. It trims ASCII whitespace from both ends and takes an optional sign, integer digits, an optional fraction and an optional exponent of at most four digits. It accumulates the significand in a uint64_t and rejects any total above 19 digits, so an accepted m never overflows. It only answers when the whole trimmed text is consumed, m is at most 2^53, and the decimal exponent lies within ±22. In that range both m and 10^|e| are exact doubles, so one multiply or divide is correctly rounded and agrees with the slow path. I prefer this to a faster general algorithm because it is small and obviously correct; everything outside the range still goes to the existing code.

The edge cases decide correctness. Underscores, "inf" and "nan", non-ASCII digits or spaces, a bare ".", an empty exponent, a five-digit exponent, and trailing junk all leave p short of end or make plain false, so they fall through. That way the full grammar decides acceptance and any error. Inputs like ".5", "5." and "1e-0" must work. "-0" and "-0.0" must come out as negative zero, which works because the sign is applied after the arithmetic. A whitespace-only string ends with p == end and skips the fast path, so the slow path rejects it as it does now.

Tests should compare the fast path with parse_ascii_float on a broad sample of inputs. The sample should sit near each boundary: 2^53 and 2^53+1, 19 and 20 digits, exponents of ±22 and ±23, and four- versus five-digit exponents. It should also include signs, surrounding whitespace and malformed strings. For repr, values with many trailing zeros, such as powers of ten and large integers, should produce the same strings as before and round-trip through the parser.